When an export fails because another transaction holds the records it needs, the user sees the explanation about locked records only if the run's watcher noticed the timeout. If the engine itself reports the lock timeout, a generic error appears instead. Also, a stop requested while the last file of a unit is being written is ignored, and the run commits anyway. Both cases should behave as the user expects.

Today `ExportRun::failure` picks the lock-wait message only when `m_unit` has a `ServerWatch` and `watch->timedOut()` is true. A lock timeout that the Firebird engine raises on its own, such as one that comes back from the statement itself, probably arrives only as the error text. It then falls through to `DatabaseFailure::classify` or the raw message. I want to also test the message with `Firebird::isLockTimeout`, so the same Portuguese explanation appears however the timeout surfaced. Once the watch can be absent, every use of it has to be guarded. The table name becomes empty, so the " da tabela" suffix drops out, and the wait limit shown falls back to 0. That zero is a weak spot I should check later, maybe by using the configured limit. A test should feed a lock-timeout error with no watch and confirm the lock message appears and nothing crashes.

In `finishUnit`, a `Stopped` outcome returns early, but a stop the user clicked while the final file was being written is not seen before the commit. So I pump events with `processEvents()`, check `m_state.Parar`, and throw `RunStopped` before staging the run record and committing. The existing stop handling then discards the work. A test should set the stop flag during the last write and confirm the month's files are not replaced.